The spell check flags game names written in capitals: "CANDLEKEEP" or "DRIZZT" in a heading counts as unknown, even though the game's word list has "Candlekeep" and "Drizzt". A word in capitals should count as that word capitalised, as a dictionary would treat it, and a real misspelling in capitals should still be flagged.

Today WordSet::Count handles a word whose first letter is a capital in two ways. It looks up the word with only its first letter lowered, then with every letter lowered. That catches "Sword" for "sword" and "SWORD" for "sword". It never finds "CANDLEKEEP" when the set holds "Candlekeep". I could store case-folded keys instead, but then "candlekeep" written small would match a proper name too, which is too loose. So I'll add one more lookup, only for words that are all capitals: keep the first letter as written and lower the rest from `pos` on, using LowerFirst with all set. A small helper, AllCapitals, walks the word with NextUtf8. Letters that change under Lower are capitals. Any other letter means the word is not all capitals. Non-letters such as an apostrophe are ignored.

Mixed case like "McDONALD" gets no new leniency. The header comment for Count needs the new rule. For "CANDLEKEEP'S", WordKnown has to strip "'S" and "’S" as well as "'s". The test speller also needs to accept capitals. Tests should pin down "THE SWORD OF DRIZZT" and "CANDLEKEEP'S SWORD" passing, with "CANDLEKEPE" still flagged.